Several source and test files have lines that run past the project's column limit. Examples are the long table entries and assertions in the inventory intake tests, the pruned-directory check, and the path-splitting and inventory-building helpers. These lines are awkward to read and review, and they will fail or churn under the formatter. I want them wrapped to fit the limit without changing any behaviour or test expectations. While touching the inventory code, the duplicated "." / ".." component check should be stated once, and the unused include dropped.

In this test file, three spots run past the line limit. The first is the "content without entry" case in the malformed-inventories table, which holds the name, inventory and expected message on one line. The second is the `with_rules` initialisation in the missing-ignore-file test. The third is the `starts_with` assertion in the rejected-line test, with its streamed message. Nothing about these lines is wrong except their width. I will break each one the way the formatter would. The table entry gets one field per line, `with_rules =` breaks after the equals sign, and the `<< files->problems[0].message` continuation goes on its own indented line. The strings, the expected paths and the order of the assertions stay exactly as they are, so each test checks the same things.

The same width problem shows up in other places. These include `is_always_pruned_directory`, the `component` substring in `split_components`, a scan-root message assertion in a pipeline test, and the inventory builder. In the builder, two lambdas repeat the `"." || ".."` test. I will pull that test into a small `is_dot_component` helper. `check_script_pattern_text` can pass the helper directly. `check_normalized_path` keeps its lambda, because it also rejects empty components. The `lower_bound` comparator can take a `const InventoryEntry*`. The `<array>` include in that file looks unused, and I will remove it once I have checked that nothing there still needs it.

I prefer hand-wrapping to the formatter's style over raising the column limit. The wrapped lines read better, and raising the limit would reformat unrelated code. No new tests are needed, because the existing ones are the check. The malformed-inventory messages, the kept paths and the problem message prefixes should all still pass unchanged, which confirms the edits only change layout.